The quick paragraph writer gives up at any line that begins with a space, tab or U+3000. Indented prose is common, so those lines all go the slow way. Indented lines should be written as paragraphs with their leading blanks kept, and lines made only of blanks should be passed over.

Today plainLineStart looks at the very first byte of a line. A space or tab is not something firstVisible keeps at once, and U+3000 is turned into kNone. Any indented line therefore stops writeParagraphs and falls to the slow path. A line of nothing but blanks stops it too, even though it makes no paragraph. I will skip the leading spaces, tabs and U+3000 sequences (E3 80 80) before classifying. The first visible character then goes through the same checks as before: control, EF, four bytes, and the lookCloser bit. needsLook still receives the whole line from p, and the paragraph still keeps its blanks. I am choosing to skip blanks in the loop rather than teach plainLineStart about them. Then it keeps returning a single code point, and a run of blanks that ends at a break or at the end of text can be passed over there.

Edge cases: blanks running to the end of text move p to end and stop. Blanks followed by \n or \r move p to the break, so the existing bare-break handling consumes it. The bytes E3 80 with no third byte do not match and fall to the classifier. The header comment and this declaration's comment need updating. Tests should pin down a control after blanks and a looked-at heading after U+3000, both left at their start. They should also show an indented line with its blanks kept, and a line of blanks ending in \r\n or at the end of text being passed over.